Today the only way to start the Wendrilo window is the argument-driven entry point, which builds its own configured shell builder and works out automation mode from the command line. Other callers, such as tests or alternate front ends, need to start the app with a builder and window options they supply themselves.

Right now `run` does everything in one body. It creates a `shell::Builder` and calls `configure` on it. It builds the `Context` and derives `shell::webkitgtk::Options` by checking whether any argument equals "--automation". Then it calls `WindowShell::build` with the built config and assets, calls `common::fatal` on error, and runs the window. Because of this, nothing else can reach the context-and-window part without also going through argument parsing and the default configuration.

I'll move the context build, window construction, error handling and run loop into a separate function. It takes a `shell::Builder` by value and an `Options`. `run` then keeps only configuring the builder and computing automation from the arguments, and passes both along. The builder is moved through, matching how `std::move(builder).build(...)` already consumes it. Behaviour for command-line users stays the same.

Any header that exposes `run` probably needs the new function declared too, if outside callers are going to use it. A test should confirm that "--automation" still sets `automation` to true and that its absence leaves it false.